At the self check-in kiosk, printing a name tag opens a print setup dialog in front of the student, and a "PDF file" printer asks where to save. The tag should go straight to the label printer the clerk configured, with no questions asked.

PrintNameTag currently builds a PrintSetupDialog from the default printer and runs DoModal. It opens the PrinterDC on whatever printer is chosen there, prints, and only then confirms the sale. A student at the kiosk should never see that dialog. If the printer cannot be opened or the document started, the flow just returns silently without signing the student in. I'll move printing into a private PrintTag that returns whether EndDoc succeeded. The printer comes from a static NameTagPrinter hook, a std::function the application sets at start to the label printer definition from Configure; if unset, it uses "" for the default. This keeps the dialog independent of the settings layer. When the printer is "PDF file", SetPrintFile points to a fixed file, kNameTagFile, in ProgramFolder, so no file dialog appears and each tag overwrites the last. On failure I'll tell the student to ask the receptionist, but still confirm and close.

Tests should fail if the print setup hook fires. They should check that the recorded printer resolves from "" when nothing is set. They should also check that a PDF tag lands in the program folder and replaces an existing file. Refusing a studio file by that name probably relies on the window doors installed in InitInstance.